The "day history list, day of 3,000 orders" benchmark can run on a day that earlier commit paths have grown to up to half again as many orders, so its timing is not for the size it claims. It should run on exactly that day. Separately, several benchmarks each keep their own median, and these should agree.

Today scratch keeps a copy between paths. When dayOrders is given, it tops the day up if there are too few orders. It lays the copy anew only when the count passes dayOrders * 3 / 2. That tolerance suits commit paths, since each commit adds to the day. But the day-history path measures a list whose size is the whole point. I want a way for one caller to demand the exact count, so I'll add an exact flag, defaulting to false so every other caller keeps the old tolerance. With exact set, anything above dayOrders resets the copy. Below it, fillToday still tops it up. The history benchmark passes true. A test should show that a day grown to, say, 3,001 orders gets laid anew under exact and kept without it.

While I'm here, median lives in an anonymous namespace. Other benchmark files roll their own copies. One picks v[size/2] for even sizes, and another sorts and indexes the middle element. I'll move median out of the namespace and declare it in the support header. Those callers then use the shared one, which averages the two middle values. The startup path can drop its temporary Pairs built only to get medians. Some includes probably become unused and can go.